The main window keeps one large state bag, and tests reach every flag in it through the window's internals. The document's changed flag and its pending operations (a layer insertion, a copy, a refused number) are mixed in with panel-only details. These should be reachable as their own document state. Tests that check a pending layer insertion ends with its document, whether the borehole is deleted or a new project is started, must keep holding.

The borehole-order tests now read and write inside(*main).state.richtextbox1change and inside(*main).state.pending directly. The selection helper clears the changed flag after picking a part. PendingLayerInsertionEndsWithItsDocument checks that layerInsert() is 3 once mnumodifyinsert is triggered, and that it drops to 0 both after muneditdel moves the open part to ZK5 and after mnufilenew on a freshly opened project. The trouble is that the state struct is being broken up. Phrase-panel and editor-panel fields move to their own panels. The changed flag and the pending operations belong to the document's editing state, not the window. Any test that names inside(...).state.pending ties itself to a layout that is going away.

I'll switch these accesses to the accessor the other tests now use, stateOf(*main). That way the test says what it means, the document's state, without caring which object holds it. I leave savertfname on inside(*main).state for now, because savertfname does not move in this step. The assertions themselves stay exactly the same. The test should still pin that the insertion is set to 3 on arming, and cleared to 0 both when its borehole is deleted and when a new project is started with "No" at the save question. The same rename has to go through the new-project, Enter-key, toolbar and drawing-command tests. Any other test still touching the old fields probably needs a look too.